A page can fail to settle when the program pumps rarely, a few times a second instead of often. The engine reports a load and sends the page's pictures by separate ways. When pumping is slow, the new page's first picture can arrive before the report that the load has committed. The page then forgets that it has already painted, waits for a picture that is not coming, and does not settle until a later answer arrives. A page whose picture has come should settle promptly no matter how the events are ordered. This should also hold for a second load that follows one with a picture.

Today the page clears m_paintedSinceCommit when the engine reports WEBKIT_LOAD_COMMITTED, and the frame callback sets it when a copied frame has something painted in it. On WEBKIT_LOAD_FINISHED, if no picture is marked since the commit, the page asks whether anything shows and keeps m_pictureAwaited, so it stays settling. The flaw is in assuming that pictures only follow the commit report. When pumping is slow, the frame callback can run first and set the flag, and then the commit report clears it. The finish then finds nothing painted and waits for a picture that has already come. The new page is static, so it sends no further picture to rescue it.

My fix is to stop tying the flag to the commit and tie it to the start of the load instead, renaming it m_paintedSinceLoadBegan. It resets in loadUrl and reload, where the owner asks for the load. For loads the page begins itself, such as links and scripts, the first sign is WEBKIT_LOAD_STARTED with m_requested false, so it resets there too. The commit branch goes away. The risk is that the old page paints between the request and the commit and is taken for the new one. The old page only sends a picture in that window when it changes by itself, which I accept and will note in a comment on the member. I considered ignoring pictures that come before the commit, but that is exactly the case that breaks.

The test should load two plain coloured pages in turn and pump only every 300 ms until the page is no longer settling. It should then check the pixel colour. The second page matters because its predecessor already had a picture, so a stale flag would show up there.